Writing a test suite to XML today means first turning the whole suite into a model TestSuite, copying every test case with its properties and extra attributes, and only then serializing it. For large suites this is wasted copying and allocation. We want suites, and each of their test cases, written directly from what the Python objects store. The errors raised and their order must stay exactly as they are now.

Right now test_case_to_model converts the status, builds a model TestCase, copies the stored texts, converts the timestamp, inserts the extra attributes and converts the properties. test_suite_to_model then checks each case's namespace prefixes against the suite's extra attributes and calls add_test_case, which also does the counting. Writing goes through that full model, so every case gets copied. I want to declare, in this header, a function that writes a case straight from its stored state with a ReportWriter, or only converts and checks it when the writer is null. It adds the case's status to a SuiteCounts using the same rule add_test_case uses.

To reuse buffers from one case to the next I add a scratch struct that holds a properties vector and a merged ExtraMap. Suite extras are passed as a span of entries, not as a model. Errors must come in test_case_to_model's order: status, timestamp, extra, properties, and after those a prefix ValueError. So test_case_to_model should share the conversion step with the writer. Tests should pin down that error order, the null-writer check-only path, and counts that match add_test_case for failures, errors and skipped cases.